INSER currently checks the disk for a MASTER even when the named folder is already in the folder list, and can create an empty MASTER and reload everything. A listed folder always has a MASTER, so only folders the list does not name should get an empty one.

Today Inserisci resolves t with PercorsoOperando("INSER", t). If the folder exists and TrovaIgnorandoMaiuscole finds no MASTER in it, it calls CreaMaster, then ScriviPrimaDiRicaricare and LeggiTuttiMasters. MASTER writing is now deferred: ScriviTuttiMaster skips any folder whose bytes match ByteSuDisco, and a new entry's MASTER is only written with the rest of the update file. So the disk no longer reliably tells me whether a listed folder "has" its MASTER. Relying on it costs a directory lookup and can trigger a needless empty MASTER plus a full reload in the middle of an update.

My fix is to trust the list. I loop m from 1 to NumCartelle() and compare Maiuscole(Cartella(m).Nome) with t, which is already uppercased and stripped of spaces. If the folder is listed, I skip the disk lookup entirely by handing the if-with-initializer std::nullopt. I prefer this over asking the kept listing, because the list is the authority on which folders have an index. It probably also matters that Nome uses "\" between parts, so t must be written the same way for nested folders. A test should check that INSER on a listed folder whose MASTER is not yet on disk creates nothing and does not reload. It should also check that an unlisted folder without a MASTER still gets an empty one.